In the layout refiner, the test for "an arrow passes over a node it does not join" is written out three times. It appears once when listing arrows over nodes and twice when scoring one node's faults. The copies can drift apart, so the listing and the fault count could come to disagree about what counts as "over". I want a single definition that all three places share, with behaviour unchanged.

Right now `arrowsOverNodes` and the fault scoring for a node `v` each spell out the same condition. The condition is that `joins(arrow, u)` is false and `plane::nearSegment(at(u), from(arrow), to(arrow), clearance)` is true. In the scoring it shows up twice. It is used once for each arrow in `touching_[v]` against every node `u`, and once for every arrow against `v` itself. If someone later tweaks the clearance test or the joining rule in one copy only, the refiner's list of offending pairs and its fault totals would quietly disagree.

I'll add a small const member, `passesOver(arrow, u)`, that holds the condition once, with a comment saying what it means. All three call sites will use it. The scoring adds the bool into `faults.over` just as the old expression did, so the counts are identical. I'm keeping it a member function rather than a free helper because it needs `at`, `from`, `to`, `joins` and `clearance` from the refiner. The crossings count is a separate concern and stays as it is. No behaviour changes, so existing tests should pass untouched. If there is a test, it should pin down that an arrow touching a node's circle at one of its own ends is not counted, while a non-joining node within `clearance` is.